When a checked card insertion fails, it has to roll back by hand. It unindexes the card, takes it out again and strips any line break it gave the previous card, each through its own helper. That is easy to get wrong and does not fit edits made through an undo guard. Adding the missing line break should be part of one undoable edit, with no separate manual removal.

Today `end_with_break` mutates the Cst directly and returns how many bytes it added, so `insert_checked` can later call `unbreak` to trim them off when the card is refused. That couples each caller to the Cst and to manual bookkeeping. The merge code and `position_for` also reach into `model.cst` with no way to undo. Edits are moving to a Model that owns its indexes and to a guard that reverts uncommitted changes. Carrying a byte count around no longer fits.

So I split the concern. `missing_break` only reports which break a card lacks: empty if the text ends in LF, a lone "\n" after a trailing CR or in an LF deck, otherwise "\r\n". `end_with_break` on a Model applies it permanently, and a guard can use the same query to record an undoable splice. `unbreak` goes away. The header now includes the model header instead of the cst header. Tests should pin down the CR case, CRLF versus LF decks, and that a refused insert leaves the previous card's text unchanged.